Holding a finger on a segment of the selected track selects it, brings it to the front and makes its range the selection. If the finger then moves without lifting, nothing happens. The user has to lift and drag again. Moving on from the hold should move the segment the way its editor's drag does, with the playhead left alone and the whole move undone in one step.

Today the selector's segment long-press recognizer only reacts when it begins, calling viewWasPressedForAWhile. Its later Changed, Ended and Cancelled states are ignored. The select long-press recognizer calls viewWasTapped on every callback, so a hold that goes on moving also keeps deselecting and moving the playhead. I will switch on the segment recognizer's state. I will remember which segment the hold selected (a weak pointer, so a deleted segment is simply dropped) and where it was held. Moving then hands off to the segment editor's own beginDrag, updateDrag and endDrag, so undo grouping and snapping stay in one place. The select recognizer has to stop calling viewWasTapped while a held segment exists. It resets on Began so a new press starts clean.

There are edge cases. The hold may land beside a trim handle, and beginDrag there would pick trim mode, so I force Move once the drag starts. If the editor isn't showing the held segment, moving does nothing. Ending only calls endDrag if a move actually began. A test should hold near the start handle and move 100 pixels in two steps, which is 1 s at this scale. It should then check that the range shifted, the playhead is unchanged, and one undo restores the range.